Filling the payroll (bordro) grid is slow on large tables. Each cell that gets written makes the grid's view refresh, so loading a table with many rows and columns triggers one repaint per value and the form stalls. The table should load with the same cell contents as today, but the view should refresh once after the whole table is in place. This keeps opening and recomputing payrolls responsive.

Right now `frm_bordro::tabloyuYaz` stores the table, sets the grid's row count with `setMaxRows`, and then walks every row and every column from 1 to `kBordroKolonSayisi`. It skips invalid cells. Text cells go through `SetText` and numeric ones through `SetFloat`. Each of those writes probably lands in `sprBORDRO`'s model and emits `dataChanged` for that single cell, so the view does its work once per cell. The cost grows as rows times columns, and that is where the time goes.

My plan is to wrap the write loop in a `QSignalBlocker` on `sprBORDRO->model()`. Once the loop is done, I emit one `dataChanged` covering index (0,0) through the last row and column. I only emit when the model has at least one row and one column, because an empty model has no valid corner index. The blocker lives in its own scope so signals are back on before the final emit. I am keeping `setMaxRows` outside the blocked section, so row-count changes still reach the view normally.

Blocking also silences any other slots on the model's signals. Whatever listens to `dataChanged` for totals or a dirty flag still needs a look, but those listeners should be fine with one range-wide notification. I am also copying the `QVariant` by value instead of binding a reference.

A test should check that the grid holds the same text and numbers as before. It should also check that the view receives exactly one `dataChanged` covering the full range, and that loading an empty table emits none.